The GIF library can load and optimise images, but it cannot write them back out, so an optimised GIF cannot be saved. The library should write a valid GIF file, with LZW compression by default or a run-length alternative that any decoder reads, and gifdump should be able to save its result.

This header is the umbrella include for the GIF code. It holds the gifmsg message strings ("optimizing", "copying" and the rest) and pulls in the painter, items, LZW decoder and optimiser headers. Nothing here supports saving. Each item gets a SaveToStream next to LoadFromStream, and extensions get a SaveBody. Writing also needs an LZW encoder, and that goes in its own header next to the decoder's, so this header has to include it. Otherwise every includer would need to know about the new file.

Saving also needs messages. "saving" is the progress stage, alongside Optimizing and Copying. "unsupported GIF version" is reported when there is no frame to set the version from. The header writes "87a" unless some frame needs "89a", so RequiredVersion now has to count a frame's extensions. The reader test that expected 1 for a frame with extensions should therefore expect 2. Tests should also check that a saved image round-trips through the reader, and that a header with no frame reports the version message.